The GL texture cache treats every pixel buffer as if its rows were tightly packed, four bytes per pixel and no more. Pixel buffers can pad their rows: five BGRA pixels, 20 bytes, take up a 64-byte row. With such a buffer, the texture made from it comes out sheared, and pixels that GL draws land in the wrong place when they are copied back into memory. Both directions should follow the buffer's real row stride, and the padding bytes should never show up in the picture. The pixel buffer now sits under graphics rather than gl, and the tests should use it from there.

Today `GLTextureMirror::copyTextureToMemory(uint8_t* bgra)` takes only a destination pointer and no stride, so the copy from texture to memory can only write packed rows. The existing test `LockingCopiesWhatGLDrewIntoMemory` builds the same assumption in: it finds its pixel at `baseAddress() + 5 * 4`, which is right only while `bytesPerRow` equals the width times four. As soon as a buffer pads its rows, that offset points into the wrong row, and each row of the texture starts a little further off than the one before.

The cause is plain: `bytesPerRow` and the width times four are no longer the same number. The buffer knows its stride, and every trip between memory and the texture has to use it. For uploads I'm adding one helper that allocates or updates the texture and takes `bytesPerRow`. When the stride equals the packed row length it uploads directly. When `GL_EXT_unpack_subimage` is available it sets the unpack row length to the stride in pixels, uploads, and sets it back to 0. Otherwise it packs the rows into a temporary vector with one `memcpy` per row. I prefer the extension because it costs no copy. The fallback is still needed, because ES2 has no row length for unpacking in core. The helper saves `GL_UNPACK_ALIGNMENT`, sets it to 4 and restores it afterwards. It also drains stale GL errors before the upload, so the status it returns belongs to this upload alone.

For the other direction, the copy becomes `copyIntoMemory(uint8_t* bgra, size_t bytesPerRow)`. It also returns early when the mirror's context isn't current, instead of reading through another context. I still need to check how the read-back places rows at the stride. ES2 has no row length for packing either, so it probably reads into packed storage and then scatters the rows, or reads one row at a time. Either way, the padding bytes past each row must stay as they are.

Several things around this have to change with it. The header include moves to `platform/graphics/PixelBuffer.h`. Locking now takes an explicit `PixelBufferLock` mode. The media callers, such as the H.264 encoder and the capture test helpers, already index by `bytesPerRow` and only need the lock mode. The two `PixelBuffer` unit tests don't belong in the texture cache's test file any more, so they leave it; they probably want a test file next to the type itself. In the existing locking test, the pixel offset becomes `bytesPerRow() + 1 * 4`, one row down and one pixel in, whatever the stride is.

The new test should pin down the stride in all three paths. It asserts that a 5×3 buffer has a 64-byte stride, so the padding is real rather than assumed. It paints each pixel with values that encode x and y, and fills the padding with 0xEE so that any leak shows up. After creation, it checks pixel 7, which is (2,1), and pixel 14, which is (4,2), through `readTexture`; BGRA in memory comes back as RGBA. Then it repaints through the buffer and checks pixel 13, which is (3,2), to cover the update path with `glTexSubImage2D`.

Last, it covers the read-back. The test scissors a green clear to the last row only, locks the buffer read-only, and compares every pixel of every row. Only row 2 should be green, and rows 0 and 1 should still hold the second painting. If rows came back packed, or shifted by the padding, green would spill into the wrong rows and the comparison would fail at a named pixel.